Translators cannot see how a program's forms look once their text is replaced. They only get tables of strings and have no way to spot text that no longer fits its control. They want a form preview window, reached from the Edit menu with F8. It should open on the form of the current ASCII row, mark overflowing text in red, let them move or resize controls, and stay current as they edit.

The main window header forward-declares the dialogs it owns, such as HelpWindow, and holds them as lazily created pointers. There is no form view. I will add a FormViewWindow* member, starting as nullptr, and a public showFormView slot. The new "窗体预览…" action in addCheckActions calls that slot, and so can the screenshot tool, which looks the window up by findChild. I am making it one long-lived child window rather than a modal dialog each time. That way it can stay open next to the tables while the user edits.

Since it stays open, its contents have to follow what changes underneath. So I need a private refreshFormView that does nothing when no window is open. adoptProject and restoreSession should call it, and the tablesChanged handler probably should too. That handler now counts scope.controls as a table, so I need to check how a controls-only change is saved. A test should cover opening the window with F8 and refreshing it after a new project is adopted.